Question kinds are defined twice today: once for asked questions and once for selected-device replies, each with its own list. One shared description of every request and the replies it expects is wanted, so a request and its answer are paired from a single place and cannot drift apart.

The log-in window tests currently feed `LxTest::pairedReply` with `Luminorix::AskedQuestions::AdministratorPassword`. That helper takes an `AskedQuestions::Kind`, asks the question if an opener is given, and calls `questions->answer(kind)` before emitting the reply. Once the kinds move into one protocol table, the kind passed in no longer doubles as the reply that closes the question. So the helper will take a `Luminorix::Protocol::Kind` and answer with the first root of that request's first answer. These tests only need to name the administrator-password request in its new home. Their checks stay the same: `adminMode` counts one or zero depending on whether the stored digest is accepted, and a late answer still counts and is expected to close the failure box.

I am doing the rename everywhere and not keeping an alias in `AskedQuestions`. Two lists of kinds are exactly what this work removes. The same switch has to happen in the password-change tests, where `PasswordChanged` becomes `AdministratorPasswordChange`. It also applies to the dialogs that call `asked()`: SMTP test, UPS logs and netclient password. `pairedDeviceReply` moves to the shared kind as well. Whichever kinds have more than one possible reply root still need a look to make sure that answering with the first one is right in the tests.